Across the bootloader window tests, every test that uses the simulated module repeats the same few lines. It starts the simulator in bootloader mode and then points the programmer port setting at it. To read the bootloader counters it sends the stats command and waits for the reply. This duplication is noisy and easy to get subtly wrong. The tests should share one way of doing each step, so each test shows only what makes it different.

Right now each test builds its own ModuleSimulator and calls sim.start with "--bootloader" plus whatever extra options it needs, such as a fault spec, a baud rate or a bootloader name. It then sets ctx->settings.ICSPPort to sim.devicePath(). To check the counters it calls sim.command("blstats") and then sim.waitForLine("BLSTATS"). This file does it in the fault-row test and in closingDuringTheConnectionWaits, and the sibling bootloader test files and the shared rig header repeat the same lines. I want both steps as inline helpers in the BootloaderWindowRig namespace, next to the existing shared routines. One helper takes the simulator, the context and optional extra arguments, and returns false if the start fails so that QVERIFY still catches it. The other returns the BLSTATS line.

I am keeping these as free functions rather than putting the port wiring into ModuleSimulator itself. The simulator does not know about VekContext, and the rig already holds the test-side glue. The start helper sets the port only after a successful start, so a failed start leaves ICSPPort as it was, just like the old early QVERIFY did. This is a pure refactor, so the existing assertions on frames, bad and close counts stay exactly as they are. Those tests passing unchanged is the check.